The chord scan in EllipseSearch sizes its working buffers for the largest part it may ever scan, kScanChords chords. These are the stack array of flagged chords and the thread-local cosine/sine turn table. A single scan never takes more than kScanBlock chords at once, so most of each buffer is never used. The waste costs stack space and per-thread memory, and precomputing the turn table does more trigonometry than needed. The buffers should be sized to what one scan can use. Search results must stay the same, and the constants' comments should say how they relate.

Today the filtering step declares `int64_t flagged[kScanChords]` on the stack, which is 1024 entries, and fills it through `filter.Flag(count, flagged)`. `TurnTable` holds `c` and `s` arrays of `kScanChords + 4` doubles each. `Turns(n)` fills them by doubling powers of the step `h`, up to that same bound. The named limits say a scan takes at most `kScanBlock`, 256, chords at once, while `kScanChords` is the most chords of a part that get scanned at all. So the buffers are sized by the wrong constant. A part larger than a block is presumably handled by splitting it, so no single call to the filter or single read of the turn table should reach beyond a block.

The fix is to size `flagged`, `TurnTable::c` and `TurnTable::s` by `kScanBlock`, keeping the `+ 4` slack on the table. The loop bounds in `Turns` should use the same constant so the table is filled exactly to its new length. The doubling construction still works at the smaller size. `power` runs 1, 2, 4 and on while it is below `kScanBlock + 4`, and each pass fills indices from `power` up to `min(2 * power, kScanBlock + 4)`. That covers every entry from 1 to `kScanBlock + 3`, and entry 0 is set directly to (1, 0). I prefer this to keeping the large buffers and clamping `count`. Clamping would hide the assumption instead of stating it, and it would leave the memory and the unneeded cos/sin work in place.

The risk lies at the boundaries. I need to check every caller that passes `count` into the filter, and every reader of `turns.c` and `turns.s`. Each `count` must be at most `kScanBlock`, and no index may exceed `kScanBlock + 3`. The `+ 4` probably exists for a few extra turns read past the last chord, so the largest block must still fit with that margin. If some path hands a whole part of up to `kScanChords` chords to one scan, it has to split the part into pieces of at most `kScanBlock` first. I will look for that before shrinking anything. I will also confirm that `Turns` rebuilds its thread-local table whenever `n` changes, so a table built for one `n` is never reused for another.

The comments on the constants should match the new meaning. `kScanChords` is the most chords of a part that get scanned, by halves. `kScanBlock` bounds both one scan and the table it reads. While I am in the area, I will also rewrap the long comment above the far-part vector scan to the file's line width. That edit is purely cosmetic.

For testing, search results must come out identical before and after. The cases worth pinning are parts of exactly `kScanBlock` chords, one chord more, and the full `kScanChords`, which forces the halving path. Near-axis far parts should be included as well, since they exercise the whole-vector scan. Running those cases under an address or bounds sanitizer would catch any remaining read of the turn table, or write to `flagged`, past the new sizes.